Several story-run tests each carry their own copy of two routines. One drops the party onto a labyrinth floor at a given cell and facing. The other finds a placed event by number, and sometimes by param, in its slot and starts it the way stepping onto its cell would. The copies already differ in small ways and will drift further. Each test should share one version of both routines, so every test sets up and triggers events the same way.

Today MechanismRun's AtStart sets sceneState to SCENE_LABYRINTH and zeroes sceneTimer. It clears LabyrinthState and EndlessMode, sets Floor, calls LoadFloor(13), then writes PosX, PosY and Facing. DollRun, GuestRun, EndingRun and PostGameRun repeat the same block with other numbers, and PostGameRun wraps it in a local Enter that hardcodes Facing to 1. StartPlaced loops over kPlacedEventSlots, sets triggerSlot, switches to SCENE_EVENT and calls StartEvent with the slot's CellX, CellY and Param. Only this file also matches on Param. I am moving both routines into the floorrun support the tests already include. The arrival helper takes floor, x, y and facing. The event helper takes an optional param and returns the started CEvent pointer, or null if none matches.

Returning the pointer matters because DollRun and GuestRun print the cell coordinates in their Mark text. So I keep Mark in each test rather than pushing the message format into the helper. The optional param has to mean "don't care" when it is left out, or the callers that pass only a number would stop matching. The milestone strings must come out unchanged, and this run should still find event:param in the same slot as before.